The job-control test for the terminal wait only runs under dash and bash. zsh users press ^Z and fg too, and zsh handles terminal modes on stop in its own way. The test should also cover an interactive zsh: ^Z stops the wait and leaves the terminal's original modes back with echo on, fg resumes it, and a key still ends it with exit code 0.

StopsAndResumesUnderJobControl loops over a list of interactive shells. It launches each one, runs the anykey binary with output sent to /dev/null, waits for echo to go off, sends ^Z, and waits for "Stopped" on the screen. It then checks that echo is back and that the modes equal the ones saved before, and then resumes with fg. The comment says dash leaves the terminal as the job left it while bash restores its own modes. zsh behaves like bash here, putting its own modes back, so I want it in the list and the comment updated to say "bash and zsh".

To keep zsh reproducible I start it with -f so no startup files are read, -i for interactive, and +Z to turn off the line editor, the way --noediting does for bash. zsh reports a stopped job as "suspended", not "Stopped", so the screen wait needs to look for that word when the shell is /bin/zsh. A separate test for zsh would copy the whole body, and the later checks (echo on, SameModes, fg, exit code) stay the same for every shell. Test machines probably need /bin/zsh installed, and that still needs a look.